Data-changing statements typed at the `g` prompt should only count once the user ends them with an explicit BEGIN … COMMIT, so a stray statement does not quietly alter what the next save writes. The container tests still send a bare DELETE and need to follow that rule.

The containers test for items deleted through `g` writes gone.ksp, sends a bare `DELETE FROM KASPO WHERE FILENAME = 'packed.bin'`, leaves with `q`, saves with `s`, and expects the saved container to hold "00001,1001," and no longer the facts of the deleted item. The test relies on an unwrapped DELETE being kept. Once `g` no longer keeps data changes made outside an explicit transaction, that bare DELETE probably has no effect. The test would then fail for the wrong reason, or stop exercising the path it exists for.

I am not weakening the expectation. I am sending BEGIN and COMMIT around the same DELETE so the test still pins what it always meant to: after a committed delete of an item's row, the next save drops the facts belonging to that item. The rest of the input stays as it is. Whether `q` without COMMIT discards a pending change is worth its own check. The exact handling of uncommitted statements in `g` still needs a look before I rely on it.